Setting the 3D label's Phase property to a value outside an unsigned byte, such as 256 or -1, is silently ignored today. A caller gets no signal that the assignment failed. It should raise an overflow error whose message is "Overflow", matching the classic control. As now, it must store nothing and emit no change notice.

Label3D::setPhase checks whether phase is below 0 or above 255. If it is, the function returns early, so the stored byte, the layout and the PropertyChanged emission are all skipped. That keeps the value valid, but the failure is invisible. The control is meant to behave like the classic one, where assigning a value past the byte range raises an overflow error. I want the same range check to throw std::overflow_error("Overflow") instead of returning. Because the throw happens before m_Phase is written, the guarantee of storing nothing and announcing nothing stays intact. Clamping the value or returning a status would not match the expected behaviour, and a standard exception type lets callers catch it directly. The header comment on setPhase should note the throw, and the source needs <stdexcept>.

The existing test only checked that 256 and -1 change nothing. It should now require that each of them throws std::overflow_error with what() equal to "Overflow", failing if no error is raised at all. It should also keep checking that Phase still reads 7 and that the NoticeRecorder saw no names. The test file needs <stdexcept> too. Whether errors thrown through setProperty are turned into the project's own error type elsewhere probably deserves a look.